The lint pass produces two kinds of finding, compat and correctness, each with its own type, and lint_snapshot has to merge them by hand with two loops. The correctness loop converts positions itself and drops also_line. All lint-pass findings should share one shape and pass through the filter the same way, so this glue stops duplicating.

Today check_compat_and_correctness returns a LintPassFindings struct holding two vectors. For the compat vector, lint_snapshot checks filter.passes with code, line and also_line, then calls filter.add. For the correctness vector, it turns f.loc into a Position through source.position, checks passes without any also_line, and copies the code into a std::string. That duplication exists only because CorrectnessFinding carries a raw loc and a different code type. If the correctness checks write resolved LintFindings through a sink that holds the SourceFile, the pass can return one vector. Correctness findings go after the style group's, which keeps their order within themselves and still places them after all compat findings. The FindingFilter can then take a LintFinding directly through a single keep method, and the call site becomes one loop.

A correctness finding's also_line will probably be zero, so passing it into passes should behave as before. That needs a look at how passes treats zero. Everything that used CompatFinding moves to the new type, including the scope test, and the include of correctness.hpp here can go. A test should pin down that filtering and order match the old output.